SendLocalList accepts a list of any length. The station ignores both SendLocalListMaxLength (the most entries one message may carry) and LocalAuthListMaxLength (the most entries the stored list may hold). A Central System can therefore push more than the station says it supports. The station should answer "Failed" and keep its current list when a message carries too many entries, or when a Full or Differential update would leave more entries than the limit. It should still answer "Accepted" only once the list is actually stored, and otherwise keep its current answers.

Today handleSendLocalList checks the payload's types itself. A localAuthorizationList that is not an array, or a missing or mistyped listVersion or updateType, gets TypeConstraintViolation. An updateType other than "Full" or "Differential" gets PropertyConstraintViolation. Anything else goes to store_list, which refuses a version of 0 or less, answers "VersionMismatch" for a stale differential, and otherwise calls local_list_replace or local_list_update with the entries. Nothing compares the list's length with either configured limit, so an oversized list is stored and answered "Accepted".

The two limits need different places. SendLocalListMaxLength depends only on the message, so store_list can read it from ocpp_client_snapshot().DEFAULT_CONFIG and compare it with the array size. I take that size from the raw array, not from collect_entries, because the limit concerns what the message carries. The comparison is strict, so a list of exactly the maximum still passes. LocalAuthListMaxLength is different for a Differential update: the resulting size depends on which entries already exist and which are removed, and only storage knows that. So I pass the limit into the local_list_update and local_list_replace seams rather than estimating it here. The seams then report failure as they already do, and store_list turns that into "Failed". This changes the seam signature, so whatever implements those seams and the test fakes in StationHandlersTest need the extra size_t parameter. The implementations still need a look to be sure they refuse and leave the list unchanged.

The storing itself should run the way the other handlers now do it, through answer_after_storage, so the work and the answer happen on the OCPP writer. The DataTransfer handler is moving the same way. That means splitting out a store_and_answer that reads the call again, computes the length, and answers. The type checks move to the dispatch, which the other handlers also rely on now, so I drop them here and note in a comment that the dispatch has checked them. The updateType value check stays in the handler, because it is a property constraint rather than a type. Since updateType is now held as a string_view, the log line prints it with a length-bounded format.

For edge cases, an absent localAuthorizationList gives a size of 0 from cJSON_GetArraySize, so a Full update with no list still empties the list as before. listVersion falls back to 0 through value_or, which store_list answers "Failed". I check the message-length limit after the version check and before reading the stored version, so an oversized message fails without touching storage.

Tests should pin down several things. A list of exactly SendLocalListMaxLength entries is accepted, and one entry more is "Failed" with nothing stored. storedMax in the fake equals LocalAuthListMaxLength for both replace and update. A seam that refuses gives "Failed". Mistyped payloads are now answered TypeConstraintViolation by the dispatch.